Text made only of Chinese or Japanese characters is mishandled. Such lines have no blanks, so the verse wrapper cannot break them, and the checker should report a wide-character line's width in screen cells, two per character. Only then do its width warnings match what readers see.

In VerseLines, the wrapper looks for a blank to cut at. When it finds none (cut is npos), it simply stops, so a long run of Chinese text stays as one overlong line. My plan is for that case to measure how many bytes fit within the width using BytesWithin and cut there. I only do this when the next two cells' worth of bytes that follow draw two cells, checked with DrawnCells on those bytes. I also stop if nothing fits or nothing remains. A blankless run of narrow letters is cut there too unless a single letter remains, so long Latin words are split mid-word. Unlike the blank cut, no leading spaces need stripping afterwards.

The check test needs a case that pins down the cell counting. A line of 44 copies of U+4E2D should draw 88 cells. The checker should exit 0 and warn "5: warning: the line is 88 characters wide", alongside the existing 81-'w' case. Whether the warning currently counts bytes or code points still needs a look. Either way, this case fixes the expected number.